The inverse hyperbolic functions (ArcCosh, ArcSinh, ArcTanh, ArcCotH, ArcSecH, ArcCscH) lose accuracy close to their zeros. Each takes the logarithm of a value that is nearly 1, so small arguments come out badly. ArcSinh(1E-20) returns 0 where it should return about 1E-20, and ArcTanh, ArcCosh near 1, and ArcSecH near 1 have the same trouble. These functions should give full double precision over their whole domain, including tiny arguments and arguments just past the branch point. They should also stay odd for negative inputs and keep the existing infinities and NaN behaviour.

Right now each inverse hyperbolic function works in the extended type Ext and evaluates its textbook formula with std::log. For example, ArcTanh computes log((1+e)/(1-e))/2, and ArcCosh computes log(e + (e+1)*sqrt((e-1)/(e+1))). ArcSinh and ArcCscH already avoid cancellation for negative arguments by working on the absolute value and restoring the sign. They still call plain log on something like e + sqrt(e*e+1), though. When the argument is tiny, that sum rounds to exactly 1 even in Ext, so the log returns 0 and every significant digit is gone.

The cause is that the argument of the log lies at 1 + y with y far below the Ext epsilon. The fix is to write each definition as ln(1 + y), compute y directly without forming 1 + y, and pass it to std::log1p.

For ArcTanh, (1+X)/(1-X) - 1 is 2X/(1-X). For ArcCotH, it is 2/(X-1). For ArcCosh, I rewrite the argument as 1 + (X-1) + sqrt((X-1)(X+1)). Using the factored product (X-1)(X+1) keeps accuracy near X = 1. Below 1 the result is still NaN, which matches the existing behaviour. For ArcSecH, (sqrt(1-X^2)+1)/X - 1 becomes (sqrt((1-X)(1+X)) + 1 - X)/X.

For ArcSinh, I use y = a + a²/(1 + sqrt(a²+1)), which is algebraically equal to a + sqrt(a²+1) - 1. I put this in a helper, ArcSinhExt, in the anonymous namespace, because ArcCscH is simply ArcSinh(1/X) and can share it. The helper works on fabs(x) and restores the sign, so both functions stay odd.

I considered calling std::asinh and std::atanh directly. I prefer keeping the file's pattern of explicit formulas in Ext, with the original formula kept in a comment next to each one. That keeps the intent readable and the precision headroom consistent with the trigonometric functions.

Several edge cases need care. In ArcSinhExt, an infinite magnitude has to return x straight away, because a*a/(1+sqrt(a*a+1)) would become inf/inf = NaN. For very large a, a*a can overflow double but not Ext, and inf/inf only arises when a itself is infinite, so that early return covers it. ArcCscH at ±0 turns into 1/±0 = ±inf, which the helper passes through, so the sign of zero produces ±infinity. For ArcCscH at ±infinity, 1/x is a signed zero, but the helper takes its absolute value and -0 < 0 is false, so the result is +0 for both. In ArcTanh and ArcCotH, the existing SameValueExt checks for ±1 stay in place, so the divisions by zero never happen. In ArcCotH, X = -1 already returns early, and inside (-1, 1) the log1p argument drops below -1, giving NaN as before. In ArcSecH, the 0 and 1 checks remain, and negative or greater-than-1 inputs still yield NaN.

Tests should pin down several things. ArcSinh(1E-20) and ArcTanh(1E-20) should return about 1E-20, and ArcCscH(1E20) about 1E-20. ArcCosh and ArcSecH just past 1 should return small nonzero values. Oddness should hold for negative arguments such as ArcSinh(-1E20). The infinities and NaN results at the domain edges should stay the same.